Opening a large folder in the thumbnail browser labels every image before anything shows. With tens of thousands of images the first screen stays blank, or shows no thumbnails, for a noticeable time. The browser should paint the first screen of thumbnails right away and only then finish labelling the rest. The user then sees pictures promptly instead of waiting on bookkeeping they cannot see.

Today primeFirstPage works out how many rows fit on the first screen from the browser's own size and the grid cell. It then queues thumbnails for those rows. The queued work only starts when the event loop next runs, and openMultiImageurl then inserts a "0" label for every path before returning. So the decodes and the first paint both wait behind that loop. I'll pull the row count out as firstScreenRows so the controller can label just those rows first. primeFirstPage should also start the queue at once. Then I'll add showFirstScreen(deadline). It repaints the viewport synchronously and starts whatever that paint found missing. While decodes are in flight, visible thumbnails aren't ready and the deadline hasn't passed, it pulls in finished decodes through the loader and then repaints again.

The loader needs a way to block for a finished decode and deliver its queued result without the event loop. That means a counter with a wait condition, plus sendPostedEvents. If the deadline has already expired, or everything visible is ready, I return after the first repaint. The controller passes a zero deadline for small sets, so showFirstScreen only paints once and doesn't wait. A test should check that the first paint ends before labelling finishes, and that the wait never runs past the deadline.